An experiment file can carry a lab entry, but it cannot yet carry a saved measurement alongside it. When a measurement sits next to a lab entry, reading the file should check that the measurement was fitted with the same circuit and source that the lab's launcher sets. If they do not match, the file should be refused with a clear sentence that names both circuits. Otherwise a saved fit could be reopened against the wrong lab circuit.

Today the lab window's circuit host works out the measurement's fit circuit by itself. It switches over the session's CircuitKind and maps Rc, Rl, Lc and Rlc to FitCircuit with a Constant or None source. It indexes a small array by caseNumber to do this. The driven kinds map to an Alternating source. Checking a file needs this same mapping, but starting from the launcher's CircuitConfiguration rather than from the live session. So I am lifting it into a free function, measuredCircuit(kind, source), declared beside LabExperiment. The host will call it with the session's source defaulting to SourceKind::None, and the file check will call it with the configuration's source. Written as an explicit switch that returns CircuitName, it no longer depends on the enum order. CircuitKind::None gives no circuit.

LabExperiment::checkMeasurement will read both entries with the shared reader and look up the launcher's configuration. It returns null if reading failed or the launcher is unknown. It fails with a sentence naming the measurement's circuit and the launcher's circuit whenever the circuit or source differs, or naming only the measurement's circuit when the launcher sets no circuit at all. On success it returns the reading as a display::ExperimentReading. Tests should cover a match, a source mismatch such as Constant against None, and a launcher with no circuit.